A save that waits for the project lock with a timeout can be kept out indefinitely. Today, new readers keep entering while the holder waits for the readers inside to leave, so a steady stream of API reads can starve the save until it times out. A waiting holder should let the current readers drain, and new readers should stay out until it gets its turn.

Right now, tryLock waits on the shared state until nothing is written and readers reaches zero. tryLockForReading only waits until the lock is not written or readers have been let in. So while a holder sits in waitUntil, a new reader passes straight through and bumps readers. With overlapping reads the count never reaches zero, and the save times out. I'll keep a count of holders waiting in State. tryLock raises it around its wait and lowers it afterward. A reader then needs either readersLetIn, or no writer and no holder waiting. I'm using a count rather than a flag because several holders may wait at once.

The edge case is a holder that times out. Readers blocked behind it would keep sleeping even though the count has dropped. So on failure it has to wakeAll on released to let them re-check. readersLetIn still admits readers, because that holder writes nothing more. The header comment should say that no reader comes in while a holder waits. The test should release the last reader while a holder waits, and check that a reader arriving meanwhile is refused and that the holder still gets in.